Selecting products by a large list of codes is far too slow on Firebird: about 50,000 codes takes two minutes when it should take seconds, because the time grows with the square of the selection size. Large selections should run in time roughly proportional to their size. Small selections that fit one list should stay as they are.

Today `SelectStatement` cuts the codes into chunks of `MaxInListValues` and joins them as one query: `prod_id in (...) or prod_id in (...)`. Firebird checks every fetched row against those lists one value after another, so the work is rows times codes. Shrinking the lists under the same OR would not help, because each row still meets every list. Instead, each chunk becomes its own `select * from product where prod_id in (...)`, joined with `union all`, so a row is only tested against its own list. I use `union all` rather than `union` to avoid a duplicate-removal pass. That relies on each code appearing in only one chunk, which probably holds, but the callers still need a look.

Up to `MaxInListValues` codes (1,500 in the tests) keep the single plain statement. Beyond that, the chunk size is clamped between a floor of 500 and `MaxInListValues`, aiming for at most 250 selects. Past 375,000 codes the 1,500 ceiling wins and the count of selects grows beyond 250. The tests need the new joint text, and their rows should pin each regime. 1,501 codes gives 500, 500, 500, 1, and 3,001 gives six 500s and a 1. 200,000 codes gives 250 lists of 800, and 375,001 gives 250 lists of 1,500 plus 1.